The random-sample mode of the conversion check reads every text through from_fixed_digits with a digit_format that is only known at run time. In an optimised build, a format the compiler can see at the call selects separate straight-line reading code, and that code is never exercised. A bug there, such as a wrong value, a wrong stop position or an access past the text, would go unnoticed. I want sampled runs to also read texts through calls whose format is a compile-time constant, across widths, bases, types and grouping, and check each result against the same oracle.

Today main either runs check_every_value when it gets no arguments, or runs check_samples_of_every_type with a count and a seed, which defaults to 20261209. Every read in both paths calls from_fixed_digits with a format object built at run time. According to the shared helper's comment, a format the compiler sees as a constant selects straight-line code for that known format. That is a separate reader in practice, and nothing here instantiates it. To reach it, the format has to be a template argument. So I need a small wrapper, read_known<T, format>, that forwards to from_fixed_digits with the constant format, and the format itself has to be a constexpr variable template, known_format<width, base, group, separator>.

I do not want a second oracle or a second comparison. The shared helpers already compare the stop position, the error, and the value, whether it was set or left at the 0x5a sentinel, against oracle_reading. They are being given an optional KnownReader<T> function pointer. When the pointer is non-null, check_reading calls it instead of from_fixed_digits, and check_reading_against_oracle passes it through. My check_known_reading then only has to build texts and hand over the matching read_known instantiation.

Widths have to be covered one by one, because each width is its own known format. check_known_widths computes the longest value of T in the given base with digits_of, and expands an integer_sequence up to longest + 1. Each width from 1 to one past the longest value gets checked. A right fold over && stops at the first fault. The list in check_known_formats covers 32- and 64-bit unsigned types in bases 2, 8, 10, 16, 36 and 7, plus a signed type, a narrow type, several groupings (within eight, a group of nine, odd separators), and 128-bit types in bases 10 and 16 where __SIZEOF_INT128__ is defined. The intent is to cover each base family, each accumulator size, and groups relative to the kernels' eight-digit words.

The generated texts need to reach the edges. A random run of leading '0's, from 0 up to the full width, gives values of every length, including ones past T's largest value, so overflow is exercised. Each digit gets a random letter case. Separator positions are counted from the end of the text, so grouping lines up with the least significant digit. Half the samples then have one random position overwritten with a random byte, which covers invalid characters and misplaced separators. Every text ends at a guard page via page.text_room, so any read past the end faults.

These instantiations are expensive to compile. The comment I am adding says the sanitizers' build would take minutes to compile the hundreds of readers. That build skips them, and the guard page still catches overruns there. #if can only test a macro, so I define BITSPLIT_SANITIZED from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), with a NOLINT fence around the definition. main becomes an if/else. After the per-type samples pass, it runs check_known_formats with count / 8, clamped to at least 1, and the same seed. The file header comment is updated to describe this, and <limits> and <utility> are added to the includes.

The check itself pins down that, for every known format listed, the constant-format reader agrees with the oracle on stop position, error and value, and never touches memory past the text. Because the run reuses the seed, a failure can be reproduced from the same arguments.